The tick thread keeps its own clock, so every tick has to fetch the screen then, and the paint waits on that round trip. The display server can now read the screen ahead at a set time and signal over a descriptor when the pixels are ready. I want the tick to fire when that signal arrives, with the thread's own clock still ticking, one period late, as a fallback if the signal never comes. A stopped thread must never tick. Events that arrive while a tick runs, such as an exposure its paint already covers, should be handled straight away rather than waiting for the next wake-up.

Right now `run` polls two descriptors: the wake eventfd and, if there is one, the connection `fd_`. Which ones it watches depends on `count`, which is 2 or 1. The timeout runs to `deadline_`. When the connection signals, it calls `onEvents_(true)`, and on POLLERR, POLLHUP or POLLNVAL it sets `count` to 1 so a closed socket cannot spin the loop. Once `deadline_` passes, it moves the deadline forward by a period (or to now plus a period if it has fallen behind), calls `onTick_`, and then calls `onEvents_(false)`, which only drains what is already queued. Only the clock can start a tick.

The window now asks the server for a scheduled grab that lands at the next tick's time, and the grabber provides a descriptor that becomes readable when the grab completes. I want that descriptor to start the tick. So the thread takes an alarm descriptor plus a callback that reads it and returns whether this alarm is the tick's. There is also an "armed" flag, which means the next tick should come from the alarm. While armed, the clock's due time becomes `deadline_ + period_`. The clock then acts only as a fallback and does not race the alarm. `start` clears the flag, and every tick clears it too, whichever source caused it. The owner re-arms after scheduling the next prefetch.

I do not want to add a third `count` value. Instead I will give the poll array three fixed slots, indexed by name, and always poll all three. poll ignores a negative descriptor, so I drop a slot by setting its fd to -1. That covers the closed connection and a broken alarm with the same mechanism. At the top of each loop I refresh the alarm slot from `onAlarm_`, so setting the alarm only needs a `wake()` to take effect. If the alarm descriptor reports an error or hangup, I forget it and disarm, so the clock goes back to its normal schedule. The callback runs while the lock is held, as the other callbacks do. A ring only causes a tick when `active_` is set, so a stopped thread ignores it. After any tick, whether from the clock or the alarm, the deadline still moves forward by a period, which keeps the clock in step as a fallback.

After the tick, I now pass `true` to `onEvents_` whenever the connection is still watched. An exposure that arrived while the tick was painting gets handled right away instead of waiting for another poll wake-up. The header comment needs updating to say this, and the existing test's message should describe this as a look at the events, not the queued ones.

The new test should pin down four things. First, an armed alarm whose callback returns true ticks immediately. Second, a ring whose callback returns false does not tick. Third, when armed and no ring comes, the clock waits an extra period: with a 200 ms period, the tick that would be due 400 ms after start comes at 600. Fourth, after stop, a ring produces no tick, and no tick ever overlaps the owner's hold on the lock.